The quiz window duplicates a lot of what every activity window needs: it builds its own banner, sliding subject tabs with their hover colours, a toolbar with save, print, quit and identification, and its own quit question. The main window also knows the quiz's internals, resetting its answer log and setting which tab button shows for each subject. That makes the adaptation pass ask the quiz's quit question. I want the quiz to use the shared activity frame for all of this and plug into the main window and pass through registration. Its look and behaviour should stay the same, and the pass should ask nothing.

Today fenetre_QCM builds everything by hand. The banner is Picture7 with two labels, Evaluations and Label6. The three subject tabs are built in a loop over a local Onglet table that fills a PanneauQCM array. Opening and closing a panel is a loop that widens or narrows it by 8 with temporisation(1), guarded by a QPointer and vivante(). Each theme label has a MouseMove handler that recolours its siblings, and each panel has its own MouseMove that resets them. Toolbar1 is a QToolBar of QActions dispatched by key in Toolbar1_ButtonClick. Save-as captures the client area into a hidden copie_savoir. Form_Load narrows the panels and loads the questions, and Form_Unload calls demander_quitter. On the other side, Form1 empties the quiz log itself and has ouvrir_qcm(sujet) reach into Command1 to Command3. I think that coupling is also why the adaptation pass currently runs into the quiz's quit question.

The root cause is that the quiz never delegates to FenetreActivite, even though most of this is generic. So I'll let the base own it. The constructor stays at FenetreActivite(10260, 7875) and drops its custom window flags and title. The quit text goes in through definir_question_quitter. The banner comes from creer_banniere with the same rectangles, image and title. Each tab comes from a DefinitionOnglet handed to ajouter_onglet, keeping the rectangles, colours, strip SVGs, image lists, tooltips and the open widths and start values (184/16, 280/16, 216/0). Theme labels come from ajouter_etiquette at the same heights and widths. The toolbar is built with creer_barre, ajouter_bouton_barre and placer_barre_au_dessus.

Form_Load becomes charger_activite, which only loads the three banks, and identification becomes montrer_identification. The per-window hover and toolbar slots disappear, along with image_onglet and glisser_panneau. Some things only the base can now do, and I need to confirm it does them: narrowing the panels to zero on load, the label hover colouring with the 0xFF highlight, the "Evaluations" banner caption (my banner definition does not carry that text), and the capture behind save-as.

I'm keeping the public members Command1 to Command3, the panels and the bands, because Form1 and the tests use those names. Their values come from bouton_onglet, panneau and bande. Label_theme_Click keeps its early return while fin_en_cours_ is set. In place of its inline closing loop it calls fermer_panneau and stops if that returns false. The edge case that matters is the window dying during the animation: fermer_panneau must keep the same liveness guard the old loop had, and the click must do nothing afterwards. Removing the QPointer from this function is only safe if that holds.

For the main window I'm adding enregistrer_qcm. It registers the three buttons Picture8, Picture9 and Picture10 as openers of the quiz, with the subject and top values that ouvrir_qcm used to apply by hand. It also registers the quiz window and Identification_QCM for the adaptation pass, and the state reset pair vider_releve_QCM and reinitialiser_etat_qcm. Form1 then calls appliquer_valeurs_de_depart and names its buttons so the registry can find them. imprimer_fenetre_QCM moves here as a thin call to imprimer_fenetre_activite with margin 45. The header gains the identification include and the Identification_QCM class, and loses QToolBar and PanneauQCM.

For tests, the adaptation pass test should check that no message box appears, since it no longer expects the quiz question. I'd also pin down a few behaviours. Each main-window button shows only its subject's tab at the right top. Clicking a tab opens it and clicking again closes it, with the button image switching. A theme click closes the panel and starts the sheet. Closing the window mid-slide leaves the click inert. Tests that used image_onglet will need another way to read the tab state.